Searching across many open documents slows down the more hits the results tree already holds. Each new batch of hits makes the tree view lay out every row again, so a document with a hit on every page gets slower and slower. Separately, removing a document while a search runs does not always stop that document's search. If the document has found nothing yet, it keeps searching pages for nothing, and its first hit could bring it back into the tree. Batches should only add their rows, and removing documents should stop every search of a document that has left its list.

Right now `onPdfSearchResultsAdded` adds a batch of hits under the document's file item, calls `endInsertRows()`, and then emits `layoutChanged` with no parents and `NoLayoutChangeHint`. The insertion already tells every view what changed. The extra layout change makes the tree view treat the whole model as rearranged and walk every row it knows. Searches deliver hits page by page, so that walk happens once per batch, and each walk is longer than the last. The total cost grows roughly with the square of the number of hits. I'll drop the emit and leave a short comment saying why, so nobody puts it back to "refresh" the view.

The second problem is in `onDocDeleted` and `onDocsDeleted`. Both only stop the searches they can reach through `m_root->children`, meaning documents that already have a file item. A document that has found nothing yet has no file item, so its time-sliced search keeps going after the document leaves the list. `isListed` guards the hit path, but it returns true for any document whose parent is not a `DocList`, so it is not a strong guard. In any case, a search that nobody wants should not keep spending time slices.

I could look the models up through the document list, but a document that has been removed is no longer a row there. So I'll start from the other end. `TimeSlicedSearchModel` will expose the models that are still searching through a static `searchingModels()`, which reads them from the current `SearchSlices`. For each model I find its document. The search model is either a child of its `Doc` or a sibling under the same parent, so `docOf` checks the parent first. Failing that, it scans the parent's direct `Doc` children for the one whose `pdfSearchModel()` matches. I stop the model when its document is not a row of its own list. I'll split that test into `isRowOfItsList`, which is false when there is no `DocList` parent at all. `isListed` becomes "no list parent, or a row of it", which keeps its old meaning for the hit path. The old `stopSearch` helper goes away.

There are edge cases. `onDocsDeleted` has to stop searches before its early return when the tree is empty. That case is exactly when documents with no hits yet are still searching. `onDocDeleted` filters by path so that a single removal leaves other stray searches alone. Passing a null pointer means "any path". A model whose document can't be found is skipped rather than stopped. Because `isRowOfItsList` is false without a `DocList` parent, documents parented elsewhere also count as removed here. I should check that nothing legitimately searches in that state when these slots fire. The header needs the new private statics and short comments, and `TimeSlicedSearchModel` needs the accessor on both the slices holder and the public class.

For tests, the model test should add several documents, including the 400-page one with a hit per page. It should search and count signals. I expect `rowsInserted` once per file item and once per batch, so 3 + 400 + 2 + 1, with no `layoutAboutToBeChanged`, `layoutChanged`, `dataChanged` or `modelReset`. I'll attach the reset spy after starting the search, since a new search string legitimately resets the tree.

I'll also add a document with many pages and a single hit on the last one. That is probably the way to pin down removing a document before its first hit: the search must stop and the file item must never appear. The UI-level test of removal during a running search should keep passing.